Showing a target app's folder, and planning or removing links there, is slower than it should be on Linux, and folders with many entries make it plain. Each entry costs several separate filesystem checks: whether it is a link, what it points at hop by hop, whether the end exists, and what kind of thing it is before removal. The listing and removal should answer the same questions with far fewer round trips. Results must not change: the same destinations, the same "does not exist" and "too many levels" errors, and the same removal behaviour for files, links and folders.

Today `resolveLink` asks `isSymbolicLink` before every hop, reads the link with `fs::read_symlink` through `linkDestinationText`, and at the end asks `isSymbolicLink` again and `entryExists`. That is three or more system calls per hop plus two at the end, for every entry in a listing. `remove` always runs `lstat` first and only then `unlink`, even though most things it removes are links or files. And `listFolderEntries` reads `d_type` for the kind but drops whether the entry is a link, so callers ask again per entry.

A single `readlink()` already answers all of those questions. It returns the destination of a link, fails with EINVAL on anything that exists but is not a link, and with ENOENT (or ENOTDIR when a path component is a file) when nothing is there. So I rewrite the loop as one `readlink` per hop: EINVAL means `current` is the end and it exists, ENOENT or ENOTDIR gives the existing "The destination of … does not exist" error, and any other errno becomes "Cannot read the link" for `current`. The loop runs while `hop <= maximumHops`, so after 40 followed hops a 41st read that still finds a link falls through to "Too many levels of links", the same limit as before. I take the folder of a relative destination as everything up to and including the last slash of `current`, which matches `QFileInfo::path()` once the result goes through `QDir::cleanPath`, including a bare name with no slash.

Using `readlink` directly means a fixed buffer. I size it `PATH_MAX` (hence `<climits>`), and since `readlink` truncates silently without terminating, a length equal to the buffer size must be treated as "destination too long" and reported instead of returned. That is a narrowing compared with `read_symlink`, which accepts any length, but destinations that long are not usable paths anyway. `linkDestinationText` gets the same treatment; its failure on a non-link is what lets a caller like `isPlacementOf` drop its own `isSymbolicLink` check.

For `remove` I try `unlink` first. On success that is one call. On Linux a folder answers EISDIR, but POSIX also allows EPERM for folders, so on either of those I `lstat`; if it is a folder I fall back to `fs::remove_all`, which still does not follow links inside, and otherwise I report EPERM. Any other errno, such as ENOENT, is reported straight away. A link to a folder is unlinked itself, never emptied, as before.

In `listFolderEntries` I fill the entry's third member with whether `d_type` says DT_LNK, or `std::nullopt` when it is DT_UNKNOWN, since some filesystems do not fill it in; callers then fall back to `isSymbolicLink` only in that case. The listing code that builds each entry's description should use this and stop checking that a resolved destination exists, because `resolveLink` already only succeeds when it does; that dependency needs a careful look in each caller of `resolveLink`.

Tests should pin: a plain file or folder resolves to itself; a missing path and a dangling link give the "does not exist" error; a path through a regular file (ENOTDIR) gives the same error; relative and absolute chains resolve to the cleaned end; a loop gives "Too many levels of links"; `linkDestinationText` fails on a non-link; `remove` deletes a file, a link to a folder without touching the folder, and a whole tree, and fails on a missing path; and listed links carry the link flag.